A host that asks the COM object to extract a show with GenerateTavirelleData currently gets S_OK even when nothing could be written. That happens with a write-protected medium, a folder it may not write to, or a damaged package. The host cannot tell a complete show from a partial or empty one.

The call should return S_OK only when the description and every entry the package holds for the show arrived whole. Otherwise it should return the first real cause: a damaged entry, a full disk, write protection, access denied, or a missing output folder. Files already on disk should never be left half-written.

Today GenerateShowData answers with a bool, and that bool only says whether there was a package to work from. The existing protected-folder test shows this plainly. For every case it checks that the per-file report records a failure and that the output folder is empty. Then it expects GenerateShowData to return true, with the comment that a host "is told about no single file, as before". The COM entry point passes this on, so a host sees success for a disk that is write-protected, denied, full, or missing. The per-file report already knows the truth; it just never reaches the caller.

I want the extraction to return a Status instead of a bool, and the HRESULT from GenerateTavirelleData to be built from it. The other tests already point that way. The generate-show tests check .ok() and .code(), and a damaged entry gives ERROR_CRC. The meta.xml writer also returns a Status, with ERROR_INVALID_DATA for a template without the needed elements, ERROR_FILE_NOT_FOUND for a missing base template, and the file system's own code for denied or missing paths. Each of those keeps the old meta.xml in place. The protected-folder test loses its "stays S_OK" assertion and its name, because that is exactly the behaviour being removed. I could instead add a separate "anything failed" flag beside the bool. But the error code is what the host needs, and HRESULT_FROM_WIN32 of the Status code maps onto COM cleanly.

The hard part is deciding what counts as a failure. An entry the show names but the package lacks, even a photo, is skipped without error. That was never written, so nothing was lost. A damaged entry is different: it gives ERROR_CRC, but the other entries and meta.xml are still written, so a damaged a.jpg leaves the icon, b.jpg, both audio files and the description. A damaged description, one that still parses but fails the directory's digest, writes nothing at all and reports ERROR_CRC. That also holds when the description's headers are damaged. A package with no description at all is not suspicious: it writes an empty meta.xml and returns S_OK.

Resource failures stop the run at the point they hit. A full disk part-way through a.jpg leaves only show_icon.jpg, and no part of a.jpg. A full disk at meta.xml leaves all five media files whole but no description, so meta.xml must be written last. A missing output folder gives ERROR_PATH_NOT_FOUND and must not be created as a side effect. Write protection and denied access each fail the first write and leave an empty folder.

There is one more change beside this. Once GenerateTavirelleData can fail, the dispatch helper's Invoke has to report a failing member the way type-info dispatch does. That means returning DISP_E_EXCEPTION with EXCEPINFO.scode holding the code, the other fields cleared, and any result released. Failures of the dispatch itself still come back as they are. Otherwise scripting hosts would see a bare HRESULT, or lose it entirely.

The new test drives the real COM object through a fault-injecting medium, one row per outcome. Each row gives the entries left out, the bytes damaged, the fault and the expected HRESULT. It then checks three things: the exact sorted listing of the output folder, that every listed file besides meta.xml is byte-identical to its source, and that the missing folder never appears. A second test covers the unreadable description and the description-less package, so both sides of that rule stay fixed.